Several places parse typed numbers, and each has its own rules for blanks, a leading '+', "+-1", whole-text matching and non-finite values. This number entry widget trims only spaces, so a value with a stray tab is refused here but may be accepted elsewhere. Numeric text should parse by one rule everywhere. This widget keeps its own habit of reading the first ',' as '.'.

Right now `parseInt32` trims only ' ' with the local `trimSpaces`, drops one leading '+', runs `std::from_chars` into an `int32_t` and requires the whole text to be consumed. `parseDouble` does the same, turns the first ',' into '.', and also rejects non-finite results. Other files repeat this logic with their own small differences. Some trim tabs and one uses `isspace`. Only one reader explicitly refuses "+-1". Since `from_chars` accepts a leading '-', this widget probably reads "+-1" as -1 today. I want the shared text-number helpers to own trimming, the '+' rule, whole-text matching, range and finiteness, and I want the widget to delegate to them. I could instead copy the tab handling into `trimSpaces`, but that would only shift the inconsistency.

The comma-to-dot step belongs to this widget's notation, so it stays here. I apply it to the trimmed string before handing it to the finite parser. `parseInt32` becomes a thin wrapper. Afterwards I should check whether `<charconv>` and the `isfinite` use are still needed in this file. Tests should cover surrounding spaces and tabs, "+5", "+-1", empty or blank text, int32 overflow, "1,5" accepted, "1,5,5" and "1.5,5" refused, and "inf" and "nan" refused.